The tester search dialog stops too early and overrides the user's setting. When "Искать от" is "Курсора", a search that reaches the end of the list says the tester was not found, even if a match sits above the cursor. With no focused row it finds nothing at all. After a hit it also switches the radio to "Курсора" on its own. Repeated presses should wrap around from the top and say so in the dialog. The user's choice should be left as set. Changing what is sought, or clicking a start option, should begin a fresh search.

Today OK_ButtonClick builds the list of cell texts for the chosen column and calls findMatchingRow from a start row. For "Начала" the start row is 0. For "Курсора" it is the focused row plus one, or -1 when no row is focused. The helper does not wrap, and for a negative start it returns -1. So a cursor search with no focused row always reports that no tester was found. A cursor search near the bottom reports failure even when a match sits above. On a hit the code focuses the row and then forces FromCursor_Radio to be checked, so the next press continues. The cost is that the dialog rewrites a setting the user chose.

I want the "go on" behaviour kept as dialog state instead of being written into the radio. A member flag, m_goOnAfterHit, is set after a hit. The start row is then the focused row plus one whenever the flag is set or "Курсора" is chosen and a row is focused, and 0 otherwise. That also fixes the no-focus case: it now searches from the top instead of failing.

The wrap belongs in the search helpers, next to findMatchingRow, so it can be tested without widgets. A findMatchingRowAround returns a small SearchHit with the row and whether it was found by going round. It first looks from the start to the end. If nothing is there, it scans from the top up to the row before the start. A start below 0 or beyond the list size is treated as 0, so the list is walked once. A start equal to the size is still allowed through, and it simply falls to the from-the-top pass. This reuses cellMatches and findMatchingRow rather than adding another matching path.

The dialog must also know when to stop going on. A startAnew slot clears the flag and hides the message. I connect it to:
- textEdited on the line edit (user edits only),
- the combo's currentIndexChanged,
- the whole-word checkbox's toggled,
- clicked, not toggled, on both radios, so clicking the option already chosen also restarts from there.

I call startAnew at the end of construction. The combo change fired during InitSearchForm is harmless because startAnew only resets state. The class comment in the header should describe the new behaviour.

For the wrap notice I use a word-wrapped QLabel placed between the panel and the buttons, hidden unless the last press wrapped, so the dialog stays open without a modal box on every lap. There is one edge: wrapping can land back on the focused row itself, which means it is the only match. In that case the label says there are no other testers matching. When nothing in the whole list matches, the existing message box, with its note about the shown group, stays as it is. The label is cleared before that message, so no stale wrap notice lingers.

The test should table-drive findMatchingRowAround over a short list of names. It should cover:
- a search from 0 that goes once through the list,
- a match below the start,
- a match only above the start (wrapped),
- a start past the last row,
- a match on the start row itself, which is not wrapped,
- the row just before the start, found last and wrapped,
- no match anywhere,
- a negative start treated as the top.